Reading a file into lines finds each line break with two separate byte scans, one for LF and one for CR, and keeps cached positions between calls to do it. Loading should find each next CR or LF in a single pass over the bytes, with less state to keep right.

Today `NextBreak` keeps `m_nextLf` and `m_nextCr`. It refreshes each one with `memchr` once the cursor passes it, and returns the nearer of the two. `Feed` has to clear both at the start of every piece. The scheme avoids rescanning, but it runs two passes over the text, and when one kind of break is missing, that scan reaches all the way to `end`. The literal-scan code already has `FindAnyByte`, a vector scan for any of a small set of first bytes. So I'll add a shared `LineBreakBytes()` holding CR and LF and scan for either in one go. `FindAnyByte` stops at the first hit, so each call costs only the bytes up to the next break, and no cache is needed. Null maps to `end`, as before.

Removing the two members from the class also removes the reset in `Feed`. The same key set can replace the byte loop in `TextEnd`. Tests should cover LF, CRLF and lone-CR text, a piece with no break, an empty piece, and a CR at the end of one piece followed by LF in the next (the `m_held` path). Each should give the same lines as before.